Every screen test that drives real windows under X repeats the same setup: skip unless the xcb platform and XTest are there, initialise controls and the application, start openbox, and check that it came up. The copies have drifted. Some skip when openbox fails, others fail, and one goes on without it. These tests should share one setup that behaves the same way everywhere.

Today PreviewKeysScreen's SetUp checks xinput::Available() and skips if it is false. It then calls InitControls and Application->Initialize, creates an xinput::TWindowManager, and asserts that it is Running before building the preview fixture. The other screen suites copy this with variations. Some only skip when openbox is missing. DBGridDetailScreen checks its own QT_QPA_PLATFORM helper and, without a manager, falls back to FocusWindowOf. DBGridFindScreen does all of it inline in a plain TEST. Each suite other than DBGridFindScreen also keeps its own Manager, FManager or WM member.

I'll move this into one gtest base class in the controls test support, xinput::UnderWindowManager. Its SetUp does the environment check, the initialisation and starting the window manager, then calls a virtual SetUpWindows. Each suite overrides SetUpWindows with only its own windows. A free helper would still leave every suite holding the manager's lifetime, so a base class fits better. Suites with no window setup, such as NestedPaintUnderX and DBGridFindScreen, can derive empty, and DBGridFindScreen switches to TEST_F. DBGridDetailScreen can drop its FocusWindowOf fallback and always wait for window focus. This file just drops its SetUp preamble and Manager member. A run should still skip cleanly without Xvfb, and the preview key tests should pass unchanged.